The reading-confinement tests run each probe in a forked child and collect its answers over a pipe. That fork-and-collect code is written out twice, once for a child that confines itself and once for a child that first prepares the filter's program. Both copies have the same faults. A failed fork is not handled. Bytes are read one at a time. A read or wait interrupted by a signal ends the collection early. The tests should gather a child's output reliably, whatever interruptions occur, and a failed fork should give an empty result. The two cases should share one path.

Today HeldOutcomes and the PreparedByTheParent branch of Outcomes each make a pipe, fork, close the ends, and read the child's bytes until read stops returning 1, then waitpid. Neither checks whether fork returned a negative pid. On that path the parent goes ahead as though a child existed: it closes p[1], reads the pipe to end of file, and then waits on pid -1. Reading one byte per call is slow, and it stops at the first error, EINTR included, so a signal can cut the outcome string short. The test would then compare a truncated string and fail for no real reason. waitpid is likewise not retried after EINTR, so the child could be left unreaped.

I want one helper that takes the child's work as a callable receiving the write end, and returns everything the child wrote once it is reaped. Call it ChildsBytes, taking a std::function<void(int out)>. In the child it closes the read end, runs the body, and calls _exit(0). In the parent it reads in 256-byte chunks, retries on EINTR, stops at end of file or a real error, and then loops waitpid until it stops failing with EINTR. On fork failure it closes both ends and returns an empty string. The callers already treat an empty string as a failed run. I prefer a callable over a flag that selects the prepare step, because the nested case is really "prepare, run HeldOutcomes inside, forward its bytes". The body expresses that directly without the helper knowing about confinement. The body keeps its own _exit(2) and _exit(3) codes for the confinement and write failures, just as before.

Edge cases: the nested child calls HeldOutcomes, which forks again through the same helper. That works because each fork gets its own pipe, and the inner child's pipe ends are closed before the outer body writes. The forwarding write in the prepared case now exits 3 only on a short or failed write, and otherwise falls through to the helper's _exit(0), which matches the old result. The file probably needs includes for std::function and errno; I should check <functional> and <cerrno>.

The existing tests that compare the Y/N strings for both Program modes should pass unchanged. They pin down that the refactor keeps the outcome bytes and their order the same in both the direct and the nested-fork cases.